The test sources do not follow the project's formatting rules. In the glacier-cell balance test, one `if` with its assignment runs past the column limit on a single line. A `ComputeGlacierCellWithSnowMethod` call is spread into a hand-aligned column of designated initializers. A short `glacier` balance expression is broken over two lines when it fits on one. Other tests have similar drift, such as include order and wrapped initializer lists. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs only show real edits and format checks pass.

The glacier test `EveryStoreClosesItsBalance` is correct as it stands. It seeds random stores, runs either the snow-method path or `ComputeGlacierCell`, and checks that every store closes its balance within `worst`. The problem is layout only. The line that resets `firn(1, 1, 0)` and `firn_total(1, 1)` when level 3 is `kNodata` is too long for the column limit. The designated-initializer argument to `ComputeGlacierCellWithSnowMethod` is aligned by hand under the opening brace, which the formatter does not produce. The `glacier` expression fits within the limit but is wrapped anyway.

I could fix these few spots by hand. That would leave the rest of the tests inconsistent, and hand edits tend to drift again. So I run the project's formatter configuration across the affected files and accept its output. The limit looks like about 120 columns, judging by what it now joins, such as the `glacier` line and the `CollectRiverLinks` calls.

The same pass touches other files. In the river-links and derived-grids tests, the tested module's header moves into the sorted include block instead of sitting first. The formatter probably has no rule to keep a main header first, which is worth a look in its config. Initializer lists in the bench basin, flow-time zones and radiation basin are rebalanced. Trailing comments in `GlacierBalanceGrids` are realigned.

No logic may change. The risk is narrow: the conditional in the glacier test must keep its single-statement body when it splits onto two lines. Without braces, the assignment still binds to the `if`, so the meaning is the same, but I want to read it once to be sure. The other edits are whitespace and include order. Include reordering could in principle expose a missing include in a header, so the build must still succeed. The existing tests stay as they are and are the check: they should build and pass exactly as before, and a format check over these files should report nothing.